The benchmark programs can only be run at full length. This capture-and-export benchmark records for ten seconds per run, which is too slow for a check that the benchmarks still build and work. A `--smoke` run is wanted that runs each benchmark once, briefly, and leaves no files behind. CI can then catch broken benchmarks cheaply.

This benchmark sets `kit::Paths::setHome(workFolder())`, hands argv to Google Benchmark, and runs everything with `RatioReporter`. Each capture lasts `kSeconds`, which is a `constexpr` 10. A quick check therefore still spends the full recording time and goes through every registered variant. The other benchmark programs are getting the same mode through a shared `Smoke.h`. So here I call `jvbench::takeSmokeFlag` before `benchmark::Initialize`, which strips `--smoke` so the library does not report it as an unrecognized argument.

I make `kSeconds` mutable and in a smoke run set it to 0.5. I clear the registered benchmarks and register `BM_CaptureAndExport` and `BM_DirectFFmpeg` once each with `Iterations(1)`, then return the result of `runSmokeBenchmarks`. The ratio reporter is pointless with one sample, so I skip it. Before returning I remove `workFolder()`, passing an `error_code` so a failed cleanup does not change the exit code. A test should check that `--smoke` runs both benchmarks, exits with the smoke result, and leaves no work folder behind.